The update checker that runs for the whole process should keep its state in the application's one shared settings file, the same file the rest of the program reads and writes. It should not keep a separate store. A value the checker writes must reach that file straight away. A value changed there through the normal settings code must be seen by the checker. The "check for updates" choice and the update address must come from that file too, falling back to the built-in https notice address. Without this, user preferences and shown-notice flags can drift apart. Coverage for this is missing today.

Most of the update checker tests run over a rig: `CheckerRig` holds `MemorySettings`, an `UpdateChecker` built on it, the test public key and a scripted transport. That covers fetching, version comparison and failure handling well, and a separate test covers the loopback server without the rig. Nothing checks the settings object the real, process-wide checker uses. So if that adapter cached values, wrote late or pointed at some other file, every test here would still pass. I want one test that ties the shared update settings to the `halvik::settings` module, so I include "platform/Settings.h".

The test works on the real settings file, so it must not disturb other tests that may run at the same time over that file. I build the key from `updateKeys::criticalShownPrefix` plus a fresh `juce::Uuid`. It is a realistic key shape and no other test can collide with it. I considered redirecting the config home, as the log tests do with `ScopedConfigHome`. The update settings are process-wide, though, and probably bound to a file once, so redirecting might not reach them. A private key is the simpler guarantee.

The test needs to pin down the round trip in both directions. First, the key starts unset through the shared object. After `setValue (key, true)`, `halvik::settings::getBool` sees it, and the file's text on disk already contains the key, which shows it was saved at once and not on some later flush. Then I remove the key through `halvik::settings::change` and expect the shared object to read false again, which would catch any stale cache on the update side. Removing the key this way also cleans up after the test.

For the derived values I must not hard-code what the user's file holds. `getCheckForUpdates()` is compared against `halvik::settings::getBool (updateKeys::checkForUpdates)`, not against a literal. The URL is compared with `defaultUpdateUrl` only when the file has no `updateKeys::updateUrl` entry, because a developer override there is legitimate. Apart from that, I check that the default itself starts with "https://" and ends with "/updates/brimel.json", so an edit to the constant cannot quietly drop https or point at the wrong notice.

While in this file I also bring it in line with the formatting now applied across the test sources. The anonymous namespace body is no longer indented. Brace initialisers lose their inner spaces (`checker{settings}`, `requests{0}`, `Case{...}`). Lambda bodies open on their own line. Long calls wrap at the column limit, and `nowText` becomes a full function body. The loopback `cases` table goes to one entry per line. None of this changes behaviour, and the other test files get the same treatment.

One thing needs a look before I rely on it. `sharedUpdateSettings`, `getCheckForUpdates`, `updateUrl` and `defaultUpdateUrl` must be reachable from this test through the online namespace. `halvik::settings` must offer `getBool`, `file`, `properties` and `change` as used here. If the shared adapter currently keeps its own properties object, it probably needs to go through the settings module for both reads and writes so the removal step passes.